The type that holds a run's recorded rolls is called TRollHistory, in RollHistory.h. The history now also has a model for the window and a separate save, so that name no longer says which piece is the plain store of records. The statistics tests should use the renamed store type, so they build and keep checking the same behaviour as before: catching up, per-roll figures, and expression dice.

The statistics tests build a TRollHistory, fill it with Add or AddExpression, and hand it to TRunStatistics::CatchUp or compare figures against it. Elsewhere the class is being renamed to TRollRecordStore in RollRecordStore.h. CatchUp now takes a const TRollRecordStore&, and the statistics header forward-declares that name, so these tests no longer compile as they are. The run-wide accessor in other code moves to RunHistoryModel(), but these tests make their own local store and never call it. All they need is the new include and the new type name in three places: catchingUpInStepsEqualsAtOnce, figuresKeptRollByRollEqualFromScratch and expressionRollsCountTheirDice.

I keep the local variable name `history` and every call on it as it is. The calls the tests make, Add and AddExpression, still seem to exist under those names, though I should confirm that in the new header. Leaving the calls alone keeps the change mechanical. It also means the existing assertions still pin the same behaviour: stepwise catch-up equals catching up at once, kept figures equal figures computed from scratch, and Fate dice, oversized dice and dropped dice are counted as before. I add no new test. The rename changes no behaviour, so the existing tests passing unchanged is the check.